Plain animations whose tracks all put their keys at the same times still search for the key position separately in every track, each frame. That work is repeated for nothing. Such animations should find the key position once per frame for all their tracks, with unchanged results.

Today plainAnims holds a 1 or 0 per animation, and animatePlain calls keyAt for each track, using a running hint. It then works out the neighbouring key and the blend fraction inline. When every track has the same key count and bit-identical times, that search is the same for every track. I want to record this at load time as a second bit in the same byte, so the byte becomes KL_PLAIN_ANIM plus KL_PLAIN_SHARED_TIMES. The header comment and the enum have to say this. I compare times with memcmp rather than ==, so -0 and +0 don't count as the same time, and an animation with no tracks never gets the shared bit.

Because the byte is no longer simply 1, the test in animate becomes a mask against KL_PLAIN_ANIM. Checking only for non-zero would still work, but a mask states the meaning. The per-track place logic moves into a small helper so the shared path and the per-track path can't drift apart. The keyArcs index must use the helper's b, not j. A test should show that shared and unshared animations give identical poses at key times, between keys, and past the last key.